Several notation display classes each work out a horizontal position inside a measure column the same way. Each converts a time to 256-per-quarter ticks relative to the column start, then asks the ruler for the active group's X. This logic is duplicated and hard-coded in each class. Placing items at a time should go through one shared column-level query so the classes cannot drift apart.

Right now DCctSplit::GetStaffPointAtTime takes time.GetTicks(TICKS_PER_QUARTER), subtracts the column's own start ticks, and narrows the result to short. It then calls GetRuler().GetXPositionForTick with MCRuler::ACTIVE_GROUP. DCctDynamic does the same arithmetic through its own TicksInto helper and passes its own kActiveGroup constant, 0x4000, as the group. DCctTie keeps its own copy of the 256 constant. Having three copies of the tick scale and the group flag invites a mismatch. The short cast also silently truncates if the tick difference ever gets large.

I'll have the column display answer directly with GetXForTime(time), so the per-class tick maths, constants and helper can all go. That needs checking: GetXForTime should keep the same relative-tick meaning and the active-group choice. A test should confirm that positions at the column start, mid-column and at the measure end come out identical before and after.